The codebase mixes Portuguese and English identifiers. The access-key length constant is still kTamanhoChave, and many parameters and locals still carry Portuguese or Hungarian-style names such as sDigitos, sTexto, bMantemCaixa and nota. These names do not match the rest of the English code, which makes it harder to read. Rename them to plain English without changing any behaviour. User-visible Portuguese text stays as it is.

The main window uses kTamanhoChave in two places. One is the maximum length of the TxChave text box. The other is in fillKey, which keeps the upper-cased alphanumeric text when its size matches the key length and otherwise falls back to digitsOnly. Since the constant is being renamed to kAccessKeyLength where it is declared, every user has to follow, or the build breaks. That includes checkAccessKey, which checks the length and takes the check digit over key.left(length - 1).

I rename the constant rather than keeping an alias under the old name. The goal is to get rid of the Portuguese name, and an alias would just leave it in place. The value 44 does not change. The same goes for the other identifiers: parameters, locals and sample fields like serie/numero become series/number, and cepMask becomes formatPostalCode. XML tag strings such as "serie" and "nNF" keep their literal names because the format requires them. Other callers of cepMask or the enum value still need a check. The existing tests should pass unchanged, since key validation, check-digit results and clipboard key filling all behave exactly as before.